When Undo of a Move to Trash cannot bring a photo back, for example because another program put a plain file where its folder used to be, the photo stays in the trash. The Undo offer for it is lost, so the user cannot simply try again once the way is clear. Such photos should keep their Undo, and the alert should say that they are still in the trash. When a single Undo hits both plain failures and names that are now taken, the user should hear about the failures and then still be asked whether to replace the taken names.

In restoreTrashed, each file is restored through workspace->restoreFromTrash and the results are sorted three ways: restored, occupied, or failed with result.error added to failures. Occupied files are pushed back onto m_trashedMoves before the replace question is asked, so a No leaves them next for Undo. Failed files are not pushed back at all. Their entry is dropped even though the file may still be sitting in the trash, and a second Undo has nothing to act on. The ending is a problem too. If anything was occupied, the function asks to replace and returns early, so in a mixed batch the failures are never shown. If nothing was occupied, the failure sheet is shown instead.

For a failure, I want to put the file back on m_trashedMoves only if its trashed copy still exists. I will check that with kpv::pathStatus(file.trashedPath).exists, or with QFileInfo::isSymLink, so a dangling link still counts. If the file vanished from the trash, offering Undo again would only fail again. I collect these in a separate "stayed" list rather than re-adding every failure. When that list is not empty, the alert gets one more line, the localized IDS_UndoTrashStays, so the user knows the photo is still in the trash and that Undo can retry. That string needs adding to the localization tables.

For the ending, I wrap the existing replace prompt in a lambda. If there are no failures, it behaves as it does now: ask if anything is occupied, then return. If there are failures, the failure sheet goes up first. When occupied is not empty, the sheet's completion handler runs the prompt on the next turn, using guarded(m_self, ...) so a controller destroyed in the meantime does nothing. Otherwise the handler is empty. That way the two sheets do not overlap. The lambda captures occupied by value because it outlives this call.

A test should reproduce the blocked folder. Trash a photo, replace its album folder with a plain file, and Undo. Expect exactly one alert starting with IDS_UndoTrashFailed whose text names "a.png", the file still in the trash, and kUndoMoveToTrashAction still enabled. Then remove the blocking file and Undo again. The photo should come back byte for byte, the action should no longer be offered, and no new alert should appear.